When a station's port is set to the name of a print queue, such as "fila1" or "Etiquetas-Generic", the label never reaches that queue. Sending text or a label file to that port writes a file with the queue's name into the current working folder. Users configure queues as ports on purpose, so labels go missing and stray files pile up. A port named after an existing queue should send the label to that queue as a raw job. A name that matches no queue should still write a file, as it does today.

Today `destinoPorta` checks for the text device and for a network address, and otherwise falls back to a `DestinoArquivo` at `caminhoPorta(porta)`. A bare name like "fila1" is neither a logical port nor an address, so it becomes a relative file path and lands in whatever folder the process is running in. Nothing in this path ever asks CUPS whether the name is a queue. That is the whole cause. I'll add a destination that opens a `JobCups` on the named queue with `CUPS_FORMAT_RAW`, writes the bytes and concludes. A raw job passes the label through much as a port would, without CUPS reformatting the ZPL.

The queue check must not catch names that are meant as files or devices. I only try it when `caminhoPorta` returned the trimmed name unchanged, which is probably how logical ports get mapped to device paths. I also require that the name is not empty and has no '/', and that `cupsGetNamedDest` finds it, and I free the result with `cupsFreeDests`. Existing behavior for paths, devices and network ports stays as it is. Unknown names still become files. I could try a job first and fall back to a file on failure, but that would silently create files whenever the queue is only temporarily unhappy. A lookup before choosing the destination is clearer. One edge case: a queue named the same as a file someone meant to write is now sent to the queue. Treating the port as a queue is the point, so I accept that.

The test runs in the temporary directory as the working folder. It sends text to "Etiquetas-Generic" and a file to "fila1", and checks that each job arrives with the expected bytes. It also checks that `EnviaArquivoPorta` reports no failure and that no files with those names appear. Warnings must stay empty. A non-queue name must still produce its file. Earlier jobs remain in the queue folders, so the content carries a timestamp to make it unique to this run. The test also restores the working directory at the end.